When a book is missing a table, the open-time proof of the book should refuse it only if every published release's books hold that table before their first open. The refusal should name the table, as "(table X absente)". A table that only later releases created, or one that the open itself adds, must not be demanded. Today nothing pins this rule down per table. The ordinary case, a complete book of this release, should also be accepted without working through every earlier release's schema on each start.

Prouver_livre first refuses any object it does not admit ("en trop"). It then walks Tables_de_chaque_livre and refuses with "table <nom> absente" for each key the book lacks. That map stands for the tables every release's books carry. It probably has to be built from the schema of every published release, so the first proof of each run pays for that even when the book is simply a complete book of the current release. I want a cheaper path for that case: a static set, Tables_de_ce_livre, holding the table keys of the last published schema minus those marked Ajoutee_a_l_ouverture in Schema(). Tables_de_chaque_livre is a subset of it, so if the book's tables include that whole set (std::includes over sorted keys), the proof can return at once. Only an incomplete book falls through to the per-table check, and that check decides the outcome just as before.

The behaviour that matters is the refusal rule, so the test goes in this format test file. For every table of the latest published schema, skipping sqlite_ internals, I copy the installed base, drop that table through another program, open the copy and call Prouver_livre. The expectation is computed independently. I count, case-insensitively, how many published schemas hold each table name. A table is required exactly when all of them hold it and Schema() does not mark it as added at open. A required table must throw dao::Erreur whose description contains "(table NAME absente)". Any other table must be accepted. Names are compared in lower case because the schemas may differ in case.

To keep the test from passing vacuously, I also assert that at least one table was refused and at least one admitted. SCOPED_TRACE carries the table name into each failure. The copy is overwritten for each iteration so every drop starts from the pristine base. The test needs <cctype> for tolower and <map> for the per-name release counts.